The database layer's error messages reach users as hard-coded English text, such as "Field '%1' must have a value". When a user has chosen another language, these messages should appear in that language, consistent with the rest of the interface, so they can understand what went wrong with their data.

In ClientDataSet, two errors are built as fixed English strings and thrown as DbError. In converted(), a value that cannot be turned into the field's type produces "'%1' is not a valid value for field '%2'". In postChecked(), a required, non-nested field left null produces "Field '%1' must have a value". Neither goes through the text table, so these messages ignore the chosen culture. The same problem probably exists in RecordSet, the connection-opening code and the read-only file reader, and they should be fixed together.

The project's UI texts look like they are keyed by their Spanish form and passed through Translate from platform/text/TextTable.h. I'll rewrite both messages as Spanish source strings wrapped in Translate, and call arg() after translating so the placeholders survive in every language. The include needs adding. The translation tables will need entries for the new keys. A test should switch culture, trigger each error and check the message is translated with the value and field name filled in.